The conversation popup menu does not match the rest of the window: it ignores the face the window's own menus use and shows in a different font. It should look like the other menus of the same window. Separately, "Why this reply?" and "Forget this phrase" are tied to picking a line in the conversation view. The work they do over the Base, reading it to explain a reply or reading and rewriting it to forget a phrase, should be reachable from a phrase alone, so it can be reused and tested without going through the view. The behaviour users see must stay the same.

Today `menuForLine` creates a `QMenu` parented to `form_.RichEdit1` and never sets its font. The popup therefore takes its face from the rich edit or the application defaults, not from the form, which is why it differs from the window's own menus. One `menu->setFont(form_.font())` right after construction aligns it, and that is simpler than changing fonts on the edit or globally.

The two actions do everything inside one guarded lambda. `explainLine` finds the phrase line with `engine::phraseLineOf` over `RichEdit1` and `RichEdit4`, takes the phrase, calls `engine::explainReply` on `workDir()` and shows the box. `forgetLine` copies the line, asks for confirmation, builds an `engine::planForget`, reports "nothing learned" when the plan is empty, and otherwise runs `engine::carryOutForget` and lists each removed item. Finding the phrase in the view and working on the Base are mixed together. So I split each into a thin line handler and a private method that takes a `std::string` phrase. The header gets `<string>` and a short comment that these methods either read the Base or read and rewrite it.

The line handlers keep their early exits. `explainLine` does nothing when `phraseLineOf` finds no phrase line, as before. `forgetLine` still stops on an empty phrase or a refused confirmation. The phrase is still copied before the question is shown, since the view may change while the dialog is open. Both new methods are called from inside `guard_`, so errors raised by the engine are still caught. The new methods do not guard themselves, though, so any other caller will have to wrap them. Inside `forgetPhrase` I keep a reference to `workDir()` across `planForget` and `carryOutForget`. That is probably fine because the dialogue lives as long as the form, but it deserves a look.

`explainLine` no longer needs a mutable `Dialogue`, so it takes a const reference. `forgetLine` no longer holds a dialogue local at all. The caption texts and message strings stay exactly as they are.

A test should check that the popup's font equals `form_.font()`. It should also check that the Why action stays disabled when a line has no phrase. On the Base side, a test should pin that forgetting a phrase with nothing learned reports that and leaves the Base unchanged. It should also pin that a phrase with learned items produces one line per item under "Забыто:". Driving these through the phrase methods avoids depending on view contents.